A UTC date-time text with a label in front, such as "Date: 2012-01-07+05", is probably read differently from the same text without the label. The colon in "Date:" (or the locale's own time separator, such as the dot in the Finnish "Pvm.") seems to count as evidence of a time, so a trailing "+05" after a bare date becomes a UTC offset instead of the hour it is without the label. Whatever comes before the first digit should make no difference: a labelled text should read, offset or not, exactly as the unlabelled one does.

ParseUtcDateTimeText splits a trailing UTC offset from the text through SplitUtcOffset, which reports whether an offset is present. The other rows in this test file already show the rule for unlabelled text. A date alone followed by a sign, like "2012-01-07+05", is read as the date with a time starting at 05, the same as "2012-01-07 05:00". A sign and digits count as an offset only once a real time such as "13:27:09" precedes them. My guess is that the split looks for a time separator anywhere in the text to decide whether a time is there. If so, the colon in "Date:" or "Date (UTC):" meets that condition before any digit appears, and "+05" flips from hour to offset.

The fix I want is to ignore everything before the first digit when deciding whether a time exists. Only a separator after the first digit can belong to a time. I prefer that to recognising particular labels or punctuation, because labels are arbitrary, while the first digit always marks where the date begins. It also covers the locale case without special handling. The Finnish time separator is a dot, and "Pvm." ends in one, so the same first-digit anchor stops the abbreviation from counting as a time.

The edge cases are mostly prefix shapes: "Date:" with and without a following space, "Date " with no colon at all, "Date (UTC):" with brackets, and a trailing space after the date. All of these must read like the bare date with no offset. With a time present, the offset must still be found after a label: "+05" and " -0330" after "13:27:09", and "+05:00" after a "T"-joined time. A "Z" suffix reads as plain UTC with no offset flagged. The opposite direction matters too. "2012-01-07 -0330" fails to read today, and the label must not turn it into something that parses through an offset. So both the bare and the labelled form must still raise EConvertError.

Other parts of the project change alongside this: the time-scale conversions gain range failures outside the calendar, and the leap-second table moves out into its own module. Those are separate concerns. Here I only need to check that the offset split and any locale-separator handling use the same first-digit starting point. Otherwise the Finnish case could drift from the ISO one.

The test should use a table of rows, each holding a text (labelled in most rows), its unlabelled equivalent and the expected offset flag. For each row it asserts that SplitUtcOffset succeeds with that flag. It then compares the two values as optionals, so that a failure on one side and success on the other shows up as a mismatch rather than an exception. The unlabelled text must read successfully, so that two failures never count as equal. Separate checks cover the two throwing texts and the two Finnish pairs: a date with "+02" against the time 02.00, and "13.27+02" against 11.27.